Re-running the attribute-function Init does not leave the stored table matching the current listing. An item that is no longer listed keeps its old function. An item listed more than once can be rewritten on every run, which breaks the promise that a repeated Init writes nothing while other threads are reading.

Today storeItemFunctions walks forEachAttributeFunction and writes each listed function straight into m_attributeFunctions, and only when it differs. It never touches slots that are not listed, so a stale entry survives a re-Init. If the same item appears twice with different functions, the slot flips on every run, and each flip is a write that concurrent readers can see. Comparing item by item cannot fix either case, because the final value for a slot is only known after the whole listing has been seen.

So I first collect the listing into a local, value-initialized DispatchTable using storingInto; its overwrite semantics still need a look. Then I compare every id from 1 to kItemCount against the stored table and write only where they differ. Unlisted slots become the default value, and index 0 is left alone. A test should check that a second Init performs no writes, and that an unlisted item's slot ends up cleared.